When Quillbern can't change its startup-applications entry, the message only says it failed and suggests setting it by hand. It should also name the system's reason, such as "Permission denied", so users can tell what is in the way before they fix it.

Right now `LoginItem::humanMessage` logs the error's message, domain and code. Then, if `announce` is set, it returns the translated fixed text from `kFailedMessage`, and otherwise an empty string. So the reason reaches the log but never the user. Someone blocked by, say, a file sitting where a folder should be gets no hint of that. I'll insert `error.message` into the sentence with `trf` and a `%@` placeholder, in parentheses after "startup applications". Adding a second sentence after the first is the other option, but one formatted string keeps a single translatable unit, and translators can move the reason where their language needs it. That leaves the `trNoop` constant with no use, so it goes. Its text now lives at the call site, so the strings catalog probably needs refreshing.

The empty return when `announce` is false stays as it is, and so does the log line. The login test's expected `kMessage` has to change to include the reason. Using the `kDenied` error, the test should pin down the exact string "…startup applications (Permission denied). Open your desktop's…".